Small pictures (up to the size limit for trying both ways) are packed into predictor rows twice on the calling thread, once with row filters and once without, so that the smaller deflated stream can be kept. That costs twice the row memory, which is reserved and counted as outstanding until the worker finishes. It also costs a second full pass over the picture before the picture can be released. The smaller of the two streams should still win, but each such picture should hold only one set of rows. The caller should pay for one packing pass only.

Today `TPdfDatei::Bild` decides `beideWege` from `bytes <= kBeideWegeBytes` and reserves `2 * bytes` through `MachePlatz` in that case. It fills `zeilen` with filtered rows and then calls `PackePraediktorZeilen` a second time with `filtern` false to fill `ungefiltert`. Both buffers move into the async job, which is recorded with `gehalten` equal to twice the row size. `offeneBytes_` grows by that amount until the job is done. The worker deflates each buffer and keeps the shorter result. If deflating fails, it falls back to the filtered rows for libharu to deflate while saving.

The cost is the second buffer and the second pack. The second pack runs on the caller's thread because the picture is only guaranteed to live until `Bild` returns. It converts the pixel format and walks every row again. All of that is needed only to produce bytes that the filtered rows already determine. Undoing Sub and Paeth is cheap and needs nothing but the rows themselves. Once the first deflate has finished, its result sits in `g.daten` and the filtered bytes are no longer needed. So the worker can turn the same buffer back into plain rows in place and deflate it a second time.

I will add `EntfiltereZeilen(zeilen, w, h)` next to the packer. It goes top down, so the row above is already restored when a Paeth row needs it. Sub adds the left neighbour, with the first byte standing as it is because its left is zero. Paeth on the first row has an all-zero row above, which makes it Sub. Any other row is left as it is, and every row's type byte ends as 0. The `filtern` parameter of `PackePraediktorZeilen` then has no caller left, so I will drop it and its plain-row branch, and update the header comments to match. Doing the undo in the worker is better than allocating a second buffer there. A second buffer would bring back the doubled memory, and the worker cannot pack from the picture anyway.

In `Bild` itself, `MachePlatz`, the job's held size and `offeneBytes_` all become `bytes`. `beideWege` is now only captured by the lambda, together with `breite` and `hoehe`.

One edge case needs care. If both deflates fail, the fallback copies whatever is in the buffer, and for small pictures that is now the unfiltered rows. That is still a valid stream for the PNG predictor declared in the image's parameters, because every row carries its own type byte, so libharu can deflate it while saving. I will say so in the comment. If only the first deflate fails, the second attempt still runs and can win, as before. Large pictures skip the undo entirely and keep the filtered fallback.

The test of the row encoding should stop looping over `filtern`. It should still check that every row is typed Sub or Paeth and that the deflated stream decodes to the pixels in every format. After `EntfiltereZeilen` it should check that each row has type 0 and holds exactly the expected RGB bytes. That pins down both branches of the inverse, including the Paeth first row, against the packer's own choice of filters. It needs `<algorithm>` for `std::equal`.